Every live test company creates and signs in a staff member up front, even when the test only uses the administrator. Each account password costs the server a deliberately slow hash. On top of that, every live client signs in again through the login request instead of reusing the session the company already has. This makes the live suite slow. Staff should be created only for tests that use them, and clients should start from the existing session.

Right now the LiveCompany constructor calls registerCompany and then addStaff. addStaff posts to /users with a password and then signs the staff member in, so every company pays for extra password hashing whether or not a test touches staff. I want staff() to create the account on first call and remember it. That makes it non-const, with the member becoming a std::optional<LiveAccount>. Callers that hold a LiveCompany only through const would probably break, so that needs a look. If creation fails it should still qFatal with the status, as it does today. The account gets emplaced only after it is fully signed in, so the optional never holds a half-built account.

The LiveClient constructor currently runs auth.start() and then auth.login() with the password, which means one more hash per client. Each LiveAccount already carries the session from signIn. I'd save that into the session store the way the credential store would, and then require that start() settles with a current role. The gateway test that forwards requests then no longer sees POST /auth/login. It needs to forward GET /auth/me instead, because the client presumably checks its saved session that way on start. A test should confirm that a client started as staff and one started as admin each come up with their role.